The crash catcher's SIGBUS hook pulls in the whole record journal class just to tell whether a bus error came from a journal file cut short from outside. The fault recovery should stand on its own, so crash handling stops depending on journal internals, while the behaviour stays the same.

Today `_armWatchdog` checks `signo == SIGBUS && RecordJournal::recoverFault(info)`. If that returns true, the fault is taken as handled and the write goes on. Otherwise the watchdog is armed and the hook returns false, so Breakpad writes the dump. To make that one call, this file includes the record journal header. That header drags in `<signal.h>`, the ring layout and the mutex-bearing class, and the public static `recoverFault` sits awkwardly among the ring accessors. The slot table, `takeOverFault` and the chained `onBusError` live in the journal's source file beside unrelated ring constants.

I'll move the mapped-range table and its async-signal-safe recovery into their own `journalFaults` unit, with the ring constants in `journalRing`. Then `RecordJournal` holds a typed `journalFaults::Slot*` rather than a `void*`, and this file calls `journalFaults::recover(info)` and includes only that header. The recovery logic itself moves as it is. Whatever takes its place must stay async-signal-safe, and it must still run before the journal's own handler. A test should truncate a mapped journal and write into it, then expect the hook to return true without arming the watchdog. A SIGBUS at an unrelated address must still arm it and return false.